When the monitor's record file runs out of disk room and lines are dropped, the gap is only written and reported once a later line arrives. If the monitor ends before another line comes, the record never shows its gap and the operator is never told that lines were lost. At shutdown, the record should get its gap line if the disk has room by then, and the operator should always hear which it was: recovered, or never took the lines again.

Right now write_record keeps a count in f.lost and a time in f.lost_since. It only writes the gap line, and tells the operator "takes lines again; N lines were lost from ... on", on the next call, just before the next line. A run that ends during or after an outage drops that news entirely. I'll pull the gap writing and its message into a helper in the anonymous namespace, with the "N line(s) lost from ... on" wording shared, so write_record and a new end-of-run entry point use the same text. The end-of-run entry point is settle_record(f, t), and it also needs a declaration in the header. It returns at once when nothing was lost. Otherwise it clears next_check_ms so reopen_if_moved really looks again; the end may come long after the disk recovered, with no line to trigger a check. If the file is open and the gap line goes in, the "takes lines again" message has already been sent. If not, it says "never took them again" with the same count and time. Whoever ends the monitor probably still has to call it; that needs a look.

The test should cover both endings with a fake disk. With room at the end, "one\r\nGAP 1 since 2\r\n" is in the file and the "takes lines again" message is on stderr. With no room, the file stays "one\r\n" and the "never took them again" message appears. With nothing lost, settling writes nothing and says nothing.